Saved sounds are to be named after the answer's title, which arrives with its JSON escapes still in place. Reading a "\uXXXX" escape is today private to the clipboard decoder, and hex digits are parsed by separate copies in more than one place. The title naming needs to read those escapes exactly as the clipboard decoding does, so the two can never disagree on what a title says, and the duplicated hex parsing should go.

The JSON escape decoder keeps two small helpers among its internal ones next to the surrogate checks. hexValue maps a byte to 0–15 or kNoUnit. codeUnitAt returns the unit of a "\uXXXX" starting at `at`, or kNoUnit when fewer than 6 bytes remain, the lead is not "\u", or any of the four digits is not hex. The title naming has to pull code units out of an undecoded title in the same way. Writing a third copy of this next to the save-name code, which also has its own hexValue, would only multiply the places where escapes can be read differently.

So I make codeUnitAt a public function of this file, declared in its header with a comment promising -1 when no escape begins there. I define it after decodeJsonEscapes, outside the internal helpers, and drop the private hexValue in favour of the shared hexDigitValue, treating any negative result as "not a digit". Several things still need a look. hexDigitValue must accept both letter cases as the old helper did, and its header must be reachable from here. kNoUnit must really equal -1, or the header's promise is wrong. The file must include its own header so the earlier calls inside decodeInto still see a declaration. The header also gains <cstdint>.

Tests should pin the boundaries. An escape with exactly 6 bytes left decodes, and one with 5 left gives -1. Upper- and lowercase digits both work, and a non-hex digit in any of the four places gives -1. A byte other than '\' or 'u' at the start also gives -1. Surrogate units come back as they are, since pairing them is left to the caller.